The GUI and unit tests build their expected strings with the `_qs` string-literal suffix. Newer Qt releases deprecate that global suffix in favour of the `_s` suffix in the `Qt::StringLiterals` namespace. As a result, the tests may produce deprecation warnings, and they will break once the old suffix is removed or warnings are treated as errors. The tests should move to the supported literal form across the suite, including the planning-window tests. Every expected value, fixture name and object lookup must keep exactly the same text, so the tests check the same behaviour as before.

Today this test class writes every QString literal as `u"..."_qs`. That covers the fixture ingredient and drink names in `init`, the object names passed to `findChild` (such as `treeBuyNext`, `grdShopping`, `txtFilter` and `cmdPrint`), and the expected rows in the `QCOMPARE` and `QVERIFY` checks. The file relies on the global `operator""_qs` being visible without any using-directive. That is the convenience Qt is probably moving away from: the namespaced `_s` operator in `Qt::StringLiterals` is the supported replacement and yields the same QString.

The cause is only the spelling of the literal, so the fix is mechanical. I add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `TestPlanningWindows`, so it covers the class body. Then I rename each `_qs` suffix to `_s`. I considered `QStringLiteral(...)` as an alternative, but it is wordier, and the expected lists here are already long lines. Plain `QString::fromUtf8` would allocate at runtime for no benefit. The `_s` suffix keeps the code shape identical and keeps the literal compile-time.

Some details I need to watch. Several bare `u" "` and `u"\n"` literals have no suffix. They appear in the concatenations that build `shown` and `closerShown`, and in the `join` of the printed lines. They are char16_t arrays that already work with QString, so I leave them alone rather than turn them all into QStrings. The non-ASCII `×` inside expected rows like `u"Gin: 4 × 700 ml (2.6 l) in stock"_s` must survive unchanged. A u-prefixed literal is UTF-16 whatever the suffix, so swapping the suffix does not affect it. Brace-initialised lists such as `DrinkList listed { { 10, u"GIN AND TONIC"_s }, ... }` and the arguments to `addDrink` still receive a QString, so overload resolution should not change. Where a line gets shorter, clang-format may rewrap it. That is fine as long as the string contents stay put.

This is not a single-file job. The same pattern is probably in every test that uses `_qs`: the main-window view tests with `kAllDrinks` and their data rows, the stock-planning tests, and the exchange-server tests. Each of those files needs its own using-directive, because these are separate translation units and nothing suggests a shared header provides it. I will search the whole tree for any remaining `_qs` so no file is left half-converted. It is also worth checking whether any non-test source uses the old suffix, and whether a helper header would be a better single place for the using-directive. For now I keep it per file so each test stays self-contained.

One subtlety is the meaning of the rename inside `Q_OBJECT` classes and test data functions. `QTest::newRow(...) << u"GET"_s` still streams a QString into columns declared with `QTest::addColumn<QString>`, so the data-driven tests keep matching their column types. A mismatch there would only show at runtime, so I will look at those files carefully rather than trust a blind replace.

For verification, the strongest evidence is that the existing tests stay as they are in substance. `reload` on `BuyNextWindow`, `partyOfTwentyGuests`, `filterAddsTheBestMatch` and `partyListPrintsAndSaves` should pass with identical expected text. The build should also no longer emit deprecation warnings for the string literals. If the project builds tests with deprecated APIs disabled, a clean compile of these files is itself the check that no `_qs` remains. No new test is needed, because behaviour is not meant to change.